The table layout pads columns by something other than what a terminal actually displays. Text with accents written as combining marks, CJK or full-width letters, stray non-UTF-8 bytes, or tabs and other control characters in a cell misaligns every column after it. Columns should line up by on-screen width, including in multi-line and colour-styled cells.

The existing TableLayout cases only exercise ASCII. Those include one with ANSI colour codes in a cell, which must not count toward width, and a short row. So nothing pins down how a cell's width is measured once it holds non-ASCII text. If the width is byte length, or even code-point count, a combining acute, a CJK ideograph or a full-width letter gets padded wrongly. The width logic behind the layout probably needs a look to confirm it applies display-width rules.

The rules I want the cases to fix are these. A combining mark takes no column. Wide and full-width characters take two columns. A byte that is not valid UTF-8 takes one, so the layout stays stable on bad input. A control character such as a tab takes none. Each column is padded to its widest cell plus three spaces, as the existing expectations already show.

The first case mixes all of these in one column whose widest entry is "漢字". The second case checks that multi-line cells are measured line by line. A wide line sets the column width, and shorter rows are filled with blanks. The third case checks that when the styled first column is colourized, the escape codes still don't count toward width, even when the cell is wide.